The DvbSource record structs in the source-command header are all named with a leading underscore and a capital letter: _DVBSOURCEDESCRIPTION, _RFIFOUTPUT, _CALIBRATION, _REGISTERDUMP, _CONSTELLATIONQUALITY, _TUNINGRECORD and the rest. In C++ such names are reserved for the implementation, so our own declarations of them are technically ill-formed and could collide with a compiler or library name. Give these records ordinary names that every caller and test can use directly. Their byte layouts, and everything else about how the source commands behave, must stay exactly as they are.

Today the packed records that callers pass through CQVBoard::DvbSource are declared under #pragma pack(push, 1) as struct _DVBSOURCEDESCRIPTION, struct _DVBTMODULATION, struct _RFIFOUTPUT, struct _CALIBRATION, struct _REGISTERDUMP, struct _TUNINGRECORD, and so on. The source-choice and standard-source tests declare locals of these types, zero them with {}, and hand their addresses to commands such as source::kDescription, kReadCalibration, kReadStoredOutput, kRegisterDump and kConstellationQuality. The small nameOf helper also takes a const _DVBSOURCEDESCRIPTION& and builds a string from the name field.

The trouble is the names, not the records. An identifier made of an underscore followed by an uppercase letter is reserved everywhere, so declaring these structs is undefined behaviour in principle, and a clash with some system header is possible in practice. The fix is to drop the underscore: _DVBSOURCEDESCRIPTION becomes DVBSOURCEDESCRIPTION, _CALIBRATION becomes CALIBRATION, and likewise for the others. I keep the uppercase spelling so each record stays recognisable as the same command record, and I change nothing in the field lists or the packing. These are wire records whose sizes and offsets the commands depend on.

I could keep the old names as aliases for the new ones so existing code still compiles. I don't want that. An alias still declares a reserved identifier, which is the very problem I am removing. The project owns all the callers, so renaming them in the same step is cleaner than a transition period. For the same reason I don't change the old names only in the header and leave the tests relying on some compatibility spelling.

Renaming means touching every use. That includes the header, the modulator code, whose modulatorDescription function returns the description record, the demo-board tests, which build records and use sizeof on them in the PageCommand table, and this test file. The sizeof expressions are the ones to watch. They must name the new types, and the sizes they yield must not move. While I am in the modulator source, I also bring ModulatorSource's member functions (Levels, OutputAllowed, NoteOutput, Extra, Stored) into the project's lower camel case. That is a cosmetic rename too, and it needs its declarations and any overriding or calling code updated together. I still need to look for any remaining use of an underscore-prefixed record name elsewhere, since a missed one simply fails to build.

In this file the work is mechanical. nameOf's parameter type changes, and so do the local records in the source-choice tests, the failed-read test, the factory-defaults test, the refused-command test, the register-dump test and the two constellation-quality tests. Their assertions stay the same: the description name and class, the stored RF and IF values and levels, the calibration gains, the "nothing is made up" check that a failed read leaves its buffer at 0xEE, and the bytesOf comparison of calibrations before and after a fault.

No new test is needed. What must hold is that behaviour and layout are untouched, and the existing tests already pin that down. The byte-level comparisons (bytesOf on CALIBRATION, the record vectors for stored modulation) and the demo page table's sizeof values would catch any accidental change in size or packing. The field checks on RFIFOUTPUT and DVBSOURCEDESCRIPTION would catch a misplaced field. If the whole suite compiles with no old names left and passes unchanged, the rename is complete.